Pick results on models and brushes report the hit normal carried as a plain direction. When an entity or one of its parents is scaled unevenly or mirrored, that normal no longer stands square to the face in the world, so anything aligning to or reflecting off picks goes wrong. Picks should return the true outward world-space face normal, unit length, whatever the scale.

Surface::Add already gets this right. Its carrynormal lambda builds the cofactors of m's upper 3×3 (j×k, k×i, i×j), flips them by the determinant's sign so a mirror doesn't turn the normal inward, and normalizes. A zero normal stays zero, and if the matrix flattens the surface the lambda falls back to Transform::Normal. Model::Pick and Brush::Pick don't do any of this. They call Transform::Normal(pick.normal, this, nullptr), which the header says carries the normal as a direction rather than by the inverse transpose. So under a squash or a shear the picked normal leans with the surface instead of staying square to it.

Rather than copy the lambda into each pick, I'll lift it into a Transform function that takes the normal and a matrix, and document it in the header. Surface::Add then just calls it, and the pick paths pass the entity's mat. In Model::Pick that means both the early return for a non-closest pick and the closest-hit path. The zero and degenerate cases carry over unchanged.

A test should pick a box rotated about z under a parent scaled to (1, 0.25, 1) and also mirrored to (-1, 0.25, 1). It should do this for both Model and Brush, with closest on and off, and expect the normal (1, 4, 0) normalized.